The product options model keeps its dataset and GraphQL field names in file-local constants, and the one for the option id has a very generic name. When this source is compiled alongside others that define a file-local constant of the same name, as the collection sort order model does with its title constant, the build breaks on a redefinition. The constant should carry a name specific to this model so the file builds cleanly next to other sources. The query text and dataset columns must not change.

Today TModelProductOptions declares IdField, NameField, PositionField and ValuesField in an anonymous namespace. It uses them to create the FDMemTable columns, to build the product options GraphQL query, and in Fill to set each row. An anonymous namespace only isolates names per translation unit. If several sources end up in one unit, for instance through a combined or unity-style build, or if a header brings a same-named symbol into scope, IdField probably collides. The sort order model has the same exposure with its TitleField. I'm also pulling duplicated test helpers, the app sheet loader and the probe tracker, into shared headers. That points the same way: definitions repeated across files are what break.

I'll rename the constant to OptionIdField rather than wrap the constants in a named namespace or move them into the class. A rename keeps the file's existing pattern, touches only this file's uses, and adds no new scope. Every use has to follow: the HCreateField call, both AddField calls in BuildQuery, and the FieldByName lookup in Fill. The string value stays "id", so the dataset column name and the query text come out identical. The literal "id" passed to AddArgument for the product is separate and stays as it is. I'll leave the other three names alone for now, though they are just as generic and may need the same treatment later.

The sort order model gets the matching rename, to SortOrderTitleField. No behaviour changes, so the real check is that the build succeeds. Any existing test on BuildQuery output or on the filled dataset should pass unchanged, and it should keep pinning the query string and the "id" column.